Compiled Objective-C that runs on our own runtime layer expects the basic NSObject protocol, but the root class only answers a handful of messages. Code that calls -self, -superclass, -isMemberOfClass:, -isEqual:, -hash, -copy, -mutableCopy, -performSelector: (with zero, one or two objects), or +superclass, +isSubclassOfClass:, +description or +copy ends the process as unrecognized. A collection mutated inside a for … in loop should end the process with a message naming the collection. Autoreleasing an object kept for the whole process, such as the shared push facade, should leave it alone.

Today `registerRootClasses` gives NSObject only alloc/init, retain/release/autorelease, isKindOfClass:, conformsToProtocol: and class on instances, plus alloc, new, class and the retain family on the class side. Any other message falls to `unrecognized`, which calls `doesNotRecognize`, prints "(class|instance) Name does not recognize sel" to stderr and the fault log, and aborts. That is correct for a truly unknown selector, but the missing methods are ones every Objective-C caller assumes the root provides, so ordinary code crashes. No enumeration mutation handler is installed either, and I do not want a for … in over a mutated collection to fall back to whatever the runtime does by default without saying which collection it was.

First I pull the print, flush, log and abort out of `doesNotRecognize` into an `endProcess(message)` helper, so the mutation handler can end the process the same way. `mutatedWhileEnumerating` formats "<ClassName: %p> was mutated while being enumerated" and is registered through `objc_setEnumerationMutationHandler` at the start of `registerRootClasses`, next to the forwarding hook. The fast-enumeration state struct and the extra type encodings for `void*`, `id*` and the smaller integer types belong in the class-registration header, so collection classes can implement countByEnumeratingWithState:objects:count: and `send<id, void*>` gets an encoding.

For the instance methods I keep the root semantics minimal. isEqual: is identity and hash derives from the pointer shifted right by four, so equal objects hash equally. A value class overrides both. copy and mutableCopy send copyWithZone: and mutableCopyWithZone: with a null zone rather than copying anything themselves. A class that cannot be copied then ends the process through the ordinary unrecognized path, naming the zone selector, which is how the runtime reports it too. On the class side copy answers self, reusing `classRetain`, because classes are not copied. Class description returns an autoreleased string of the class name through `makeString`. isSubclassOfClass: uses the existing `isSubclass` helper.

The performSelector: family sends `name` as a method returning an object and taking up to two objects. A nil selector is checked first and reported through `doesNotRecognize`, which already prints "(null)", instead of sending a null selector into the runtime. Non-object return types are the caller's problem, as they are with the real API.

`autoreleaseObjectMethod` now skips objects for which `isKeptForProcess` is true. The shared OVPush instance is marked with `keepForProcess`, and autoreleasing it would queue a release that does not match any ownership. I still need to check that `releaseObject` treats kept objects the same way. I also replace the hand-written `__objc_class_name_*` definitions with `ORVANTA_OBJC_CLASS_SYMBOL` for NSObject and NSAutoreleasePool, and I need to confirm that macro emits the same used, default-visibility symbol.

Tests should cover several things. isEqual: and hash agree for the same object and differ across objects. -self and -superclass answer as expected, and isMemberOfClass: rejects a subclass instance where isKindOfClass: accepts it. +isSubclassOfClass: and +description give the right answers, and +copy returns the class itself. performSelector:withObject:withObject: passes both arguments through. Sending copy to a class without copyWithZone:, or performSelector: with nil, should abort with the expected text. Mutating a collection inside for … in should abort with the mutation message. Autoreleasing the shared push instance and draining a pool should leave it usable.